The Python module loses track of files whose names are not valid UTF-8. The "file" in a report no longer gives the exact name, so a caller who analyses many files cannot reliably match each report to its file or open that file again. Each report should carry the name exactly: as a str decoded the way os.fsdecode does it, or as the original bytes when the caller asks for that. Callers of a many-file run also want to know in advance how many reports to expect. The module should expose its version. A wheel build should not search a fixed install path for the GStreamer module.

Today `analyse` and `ManyRun.next` return `Context().Dict(line)`, which is just the JSON report line read into a dict. The name in that dict is whatever the JSON writer put into "file". The JSON side is getting a new form for such names: "file" becomes the name with each stray byte written as an uppercase `\xHH`, plus a "file_bytes" member in base64 when the name is not UTF-8. That form suits any JSON reader, but an escaped name is not unique. A Python caller would have to notice "file_bytes", decode it, and then decide between str and bytes on its own. That is awkward, and it is easy to get wrong.

The binding already holds the exact name at every point where a report is made. `analyse` has `name`. `Deliver` and `FileNotOpened` receive `path`. The leading lines for folders without media are built from `folder`. So I would rather carry that name next to the line than decode base64 back out of the JSON. I plan to add a `Report(line, path, asBytes)` method on `CContext`. It reads the dict, sets "file" to `py::bytes(path)` or to `PyUnicode_DecodeFSDefaultAndSize` of the path, and drops "file_bytes" because it is now redundant. That decoder uses the filesystem encoding with surrogateescape, as os.fsdecode does, so os.fsencode gives the original bytes back. If the line does not read as a dict, `Report` returns it unchanged. If decoding raises, I throw `error_already_set`.

For the many-file run, the queue changes from strings to (report, name) pairs. `Push` takes the path, `Next` returns the pair, and the leading folder lines are built as pairs too. The constructor takes `namesAsBytes` and moves the leading pairs in. I declare the new members `namesAsBytes_` and `total_` between `context_` and `session_` so that declaration order matches the initializer list. Both `analyse` and `many` get a keyword that defaults to false, so existing callers still get str. The Python wrapper functions probably need to pass this keyword through, and I still need to look at them.

`Total()` is `paths.size() + leading.size()`: one report per queued file and one per folder without media. I compute it when the run is built, after folders are expanded, so it counts expanded names and not the arguments the caller passed. If the run is closed early, fewer reports arrive, since `Push` returns without storing anything once `stop_` is set. The count is what a full run yields, and callers should treat it that way, for example as a progress total.

Two smaller points go along. First, `m.attr("__version__") = TORVO_VERSION` needs the build to define `TORVO_VERSION` for this target. Second, in the GStreamer loader, a wheel build can set `TORVO_PY_GST_MODULE_INSTALLED` to an empty string. Pushing an empty path into the candidate list would make the loader try to open "". So I only add it when it is non-empty, after the path next to the module.

The tests should create a file whose name contains a byte like 0xFF. `analyse` should then return a str that os.fsencode maps back to those bytes. With the bytes keyword it should return the exact bytes. Neither case should contain "file_bytes". A `many` run over such files and a folder without media should report each name exactly, including the folder's, and `total()` should equal the number of reports actually yielded. A plain UTF-8 name should come back unchanged as a str.